Every repaint of the spectrogram view scales the whole frequency grid down or up to the size of the control, without smoothing. With long recordings this happens on every repaint (scrolling a cursor over it, window exposure) and makes the view sluggish. Repainting at the size the spectrogram was built for should be cheap. The picture must look exactly as it does today, pixel for pixel, so that the speed-up is invisible. Printing and other recorded output must keep working as before. If the view is painted at any other size, it should still render correctly.

Right now `Paint` turns off `SmoothPixmapTransform` and draws `SourceRect()` of either `m_display` (an RGB32 copy of the grid, kept only when frameCount × binCount stays within `MaxDisplayPixels`) or the indexed `m_image` into `bounds`. The raster painter then does a nearest-pixel stretch of the full grid on every paint. `Build` already receives `controlSizePx`, so the size in device pixels that the picture will be shown at is known when the grid is computed. The repeated cost comes from scaling a grid that does not change on every paint.

My plan is to build a second RGB32 image, `m_stretched`, at exactly `controlSizePx` at the end of both `Build` overloads, after `UpdateDisplay`. `Paint` draws it when one device pixel lands on one device pixel, so the painter only has to copy. Caching a scaled QImage via `QImage::scaled` is tempting, but its sampling does not have to match what `drawImage` does during painting. The picture could then shift by a row or column depending on the path taken, and I want no visible difference. So I reproduce the raster engine's nearest-pixel stepping myself in a small helper. It is 16.16 fixed point, with step `0x10000 * scale`, and it starts from `ceil(0.5 * scale * 0x10000) - 1`, the centre of the first device pixel. The index is clamped to the last source pixel so rounding at the far edge cannot read past the row. I should check this against the Qt version we build with. When consecutive output rows map to the same source row, I copy the previous output row instead of resampling it, which matters a lot when stretching upward.

The fast path must be taken only when it is exact. The stretched image is skipped when `m_display` is null (the indexed fallback for huge grids), when the source or target is empty, or when the target area exceeds `MaxDisplayPixels`. At paint time I require the painter to map onto whole device pixels. `MapsOntoWholeDevicePixels` is the helper I intend for this, and its behaviour with fractional offsets and rotation still needs a look. The engine must be `QPaintEngine::Raster`, since a QPicture or printer replays elsewhere and should still get the grid scaled there. Finally, `deviceTransform().mapRect(bounds)` must equal the stretched size exactly. After a resize that has not yet triggered a rebuild, the sizes differ and the old path draws instead.

`Create` has to clear `m_stretched` along with `m_display`, so a new geometry never shows a stale picture. The fallback branch of the second `Build`, which fills `m_image` with 255, still ends in `UpdateStretched`, so the stretched image reflects that fill.

Outside this file, the header needs the new member and the two method declarations, plus whatever declares `MapsOntoWholeDevicePixels` if it is not already reachable. The includes need `QPaintEngine` and `QtMath`. Callers probably already pass a device-pixel size as `controlSizePx`, including the device pixel ratio, but I should confirm this. Otherwise the size comparison will never match on high-DPI screens.

A test should render the same spectrogram into a QImage twice: once through the stretched copy and once by forcing the old `drawImage` path. It should compare the two pixel for pixel for integer and non-integer ratios in both directions and for sizes that are odd or prime relative to the grid. It should also paint with a device pixel ratio. It should confirm the fallback is used for a QPicture, for a mismatched size, and for a translated or scaled painter, and that output is unchanged in every case.